Two one-line helpers in this file, `boolText` and `clamp16`, put the whole function body on the signature line. That breaks the brace and layout style the rest of the project follows. They should be laid out like every other function, with no change in behaviour, so that formatter runs stay quiet and diffs stay clean.

`boolText` returns "True" or "False" for a bool. `clamp16` clamps a 32-bit value into -32768..32767 and casts it to qint16. Both are correct, but each sits on a single line, which the project's formatting convention does not allow. The related files are being brought into the same layout: short member functions get their opening brace on its own line, braced initializers gain inner spaces, and long assignments break before the `=`. That looks like a formatter configuration, probably clang-format with short functions disallowed. These two helpers are what the same style requires here.

I will only expand each body onto its own lines with the braces on separate lines, and leave the expressions untouched. Rewriting `clamp16` by hand, or reordering anything in the anonymous namespace, would add a risk of a behaviour change for no gain. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for this file.